The test helpers can stand up two- and three-dimensional distributions against a live host, but there is no way to build a one-dimensional distribution the same way, so 1D behaviour can only be checked by hand or not at all. I want the same helper to handle the 1D distribution type too, with its single x domain and its one integral, and with the same lifetime and leak tracking the other road types get. Tests should also be able to build any of these from a plain list of axes, with every integral requested unless they ask for fewer.

The road wrapper is a template over the distribution type, and a DistributionKind specialisation supplies each type's dimension count, its full integrals string, its factory and a way to reach the domain reference for a given axis index. Only the 2D and 3D distributions have specialisations and aliases, and the constructor that takes a vector of Axis plus an integrals string is private. The public constructors check the dimension count with static_assert (the three-axis one requires kDimensions == 3), so a 1D road has no entry point at all. The private constructor already does the shared work: it bumps RoadsAlive and records the live block count on the first road, calls Kind::Make, sets INTEGRALS when the string is non-null, and wires one domain per axis.

I will add a 1D specialisation. It reports one dimension, uses "idx" as its full integral set, builds through the exported DISTRIBUTION1DFactory, and returns XDOMAIN whatever index it gets. I will also include the 1D header, declare the factory, and add a Road1D alias. Adding another static_assert-guarded per-arity constructor that only forwards would add little. I would rather make the vector constructor public, explicit so a braced list of axes does not quietly turn into a road, and default its integrals to Kind::kAllIntegrals. Passing a null string still leaves INTEGRALS unset, as it does now. One thing to watch: because the 1D Domain ignores its index, giving a Road1D more than one axis would just overwrite XDOMAIN with each one rather than fail, so callers must pass exactly one axis.

A test should build a Road1D from one axis and check that its x domain holds that axis and its integrals read "idx". It should also check that destroying the road brings the live block count back to what RoadsAlive recorded. A 2D road built through the now-public constructor should behave the same as one built through the existing path.